Constructing SequentialSimulator with a lane count other than 1 or kCholeskyLanes creates that many lanes, although the solve works only with 1 or kCholeskyLanes. Any other positive count should mean kCholeskyLanes, so callers cannot produce a lane layout the solve does not support.

Today the constructor sizes lanes_ by taking any positive `lanes` verbatim. Only a non-positive value falls back to the grid-size rule: kCholeskyLanes when plan.grid_.Nodes() is at most kMaxLaneNodes, otherwise 1. So a request for, say, 3 lanes builds three Lane entries and Lanes() reports 3, a count the solve is not written for. I could reject such values instead, but the header already promises "1 or kCholeskyLanes". Normalising keeps every caller working and lets only the two shapes the solve knows reach it. The new rule is: exactly 1 gives 1. A non-positive request on a grid larger than kMaxLaneNodes also gives 1. Everything else gives kCholeskyLanes.

Negative values still act like 0. An explicit request above 1 on a large grid now gets kCholeskyLanes and, as before, is not downgraded to 1. The header comment for `lanes` needs the "any other positive count" clause. Tests should check Lanes() for requests of 1, kCholeskyLanes, an odd value like 3, a large value, and 0 and a negative value on both a small and a large grid.